The scanner writes a file for every JPEG start it walks, even when the markers run to an end-of-image without any frame header or scan. Such a stretch holds no picture at all. The result is empty or junk `.jpg` files, and each one uses up a picture number. Those pieces should be passed over: no file written, no number taken, and the search should go on after them. Callers also need to know whether a taken picture was walked whole or broken, so that cut pictures can be reported and counted apart from whole ones.

Today `SkipPicture` returns one bool, whether the walk reached the picture's end before the data ran out. Whether the structure was whole comes back through an optional `bool* whole` out-parameter. For GIF, BMP and EMF it is always set true. For JPEG and PNG, `SkipSalvagedPicture` sets it from the walk's result. That leaves no room for a third outcome: a JPEG whose markers close cleanly but never held a frame or scan. `WalkJpegPicture` is gaining an optional `image` flag that reports exactly this. So I want `SkipPicture` to return a three-way `Walked` value (Whole, Broken, NoPicture) and pass "ended" through a reference. Adding a second out-pointer would only pile onto an interface that already mixes two meanings in one bool.

In `SkipSalvagedPicture`, when the walk ends cleanly I return Whole or NoPicture depending on `image`. On the broken path the fallback logic stays the same. It searches ahead for the kind's end marker, cuts at the next whole picture if one starts sooner, and moves the reader to that point. It now stores `markerFound || end < fallbackEnd` into `ended` and returns Broken. I rename the local to `markerFound` so it doesn't shadow the parameter. GIF, BMP and EMF keep their current meaning: ended comes from their walk, and they report Whole.

Every caller has to change. `RecordingSink::TakePicture` should drop a NoPicture piece without recording it and return true so the search goes on. `PictureScanner::TakePicture` should also stop keeping its held bytes in that case, then mark the extent broken when the walk was Broken so cut counts can be kept. Tests should pin several cases. A JPEG of only SOI, tables and EOI should produce no file and consume no number. A truncated JPEG should still be written and marked broken. Whole GIF, BMP and EMF pictures should still report Whole.